The outfile and infile record windows each carry a word-for-word copy of the test that opens a class node and checks that every leaf text is measured only once. The copies should share a single check, so the two windows are tested the same way and cannot drift apart.

Today both ViewTest cases, one for frmOutfile and one for frmInfile, take the class node under the first year, expand its parent, and assert the class itself is still closed. They then call textMeasuresOpening, assert 30 children, expect the last child's text among the measured texts, and expect every measure count to be 1. Only the window type and the record field differ, so I'll move this sequence into the RecordWindowTesting helpers next to textMeasuresOpening. The helper takes the class item and the expected leaf count, and checks the last child at index leaves - 1.

Since the helper uses ASSERT_* and EXPECT_*, the helpers file needs gtest included. ASSERT only works in a void function, which this one is. A failed ASSERT now returns only from the helper, but nothing follows it in either test. The header needs a declaration whose comment keeps the note that the column, sized to its contents, is measured at every relayout. That leaves each test's own comment short: leaves laid out once, not three times. The two tests themselves should behave exactly as before.